The settings, demo and app commands each build the host boot configuration by hand, copying the same module, bundle, catalog and preferences wiring, including the `SCORELENS_MODULE` override. These copies can drift apart. All three should boot the host the same way from the install layout, with identical behaviour.

Today runSettings, bootHost and runHostProcess each fill a host::HostConfig field by field. The module path comes from `SCORELENS_MODULE` when it is set and from installLayout().modulePath otherwise, calling getenv twice. The bundle always comes from the layout. Demo and app use the given catalog unless it is empty. Settings always uses the layout's catalog. Each command sets userDefaultsPath to its own file. I'll move this into one function in the install-layout code, hostConfig(version, device, catalog, defaultsPath), because the layout is what every field but the caller's own values derives from.

Settings has no catalog option, so it passes an empty string. That should keep its current behaviour of using the layout's catalog. The app still sets homeScreen on the returned config afterwards. The header now needs host/HostApplication.h for HostConfig and Device, and the source needs <cstdlib> for getenv. A test should check the module path with the variable set and with it unset, and the catalog path when empty and when given. It should also check that version, device, bundle and defaults path are carried through unchanged.